When a compare is on, or was just ended, a single Undo always leaves the compare off. That is wrong when the Undo goes back to a moment when the compare was on. Undoing "End Compare" should put you back in the compare. So should undoing a preset load that came right after a Compare. In both cases the reference should show again and the saved edits should be the values from before the compare. Undo and Redo should restore the compare state of the moment they return to, not always drop it.

Today the controller handles a change while the reference is on through the history's valuesChanged signal. If it is not mid-compare itself and holds compare edits, it calls endCompare. The only difference for a replay is that no "ended by turn" status is shown. So every undo or redo that touches values drops the compare. That is fine when undoing "Wave II Level, ending Compare" or undoing the Compare step itself. It is wrong when the step being undone is "End Compare", or a preset load that sat right on top of a Compare. After either of those, the history is back at a point where the compare was running.

I'd rather not track a separate on/off flag through every step. I want the compare state to come from where the stack now stands. If the step just below the current index is titled "Compare", the compare is on. Its edits are that step's before values, and I show the differences against the current parameters. Otherwise the compare is off.

There is a timing catch. The replay's valuesChanged fires inside the command's undo or redo, and QUndoStack moves its index only after that returns. So I can't decide inside valuesChanged. The history needs to mark that a replay happened. It should emit a separate replayed signal from indexChanged, once the index has moved. valuesChanged should then skip replays entirely and leave the decision to that handler. Edge cases: an index of 0, where there is no previous step, and a top step with a different text. Both must give no edits and leave the compare off.

The existing table-driven test asserts agree(false) after one Undo for every row. I'll add a comparingUndone column. It is true for "Compare again", where the undo is "End Compare", and for "a preset", where the undo is "Load Preset p1". It is false for the turn, typed, pitch and "Undo" rows. The input and Wave II level expectations and the check on what the pedal received stay as they are. The test then pins down that the compare comes back exactly in those two cases. It would also be worth checking Redo of a Compare the same way.